The command-line tool decides for itself what went wrong with a shrink or restore: it keeps its own list of problems (busy, in use, access denied, no space and so on) and its own rules for sorting the engine's failures into them. The engine's transaction result says something similar in its own terms. The two can drift apart, and any other front end would have to repeat the sorting. The engine itself should give one verdict per transaction that every front end reads and only puts into words.

Today this header declares ETransactionFailure and FTransactionResult next to the file-set and test functions. The result carries the failure kind, the state before and after, OsError, free and needed bytes, build failure details, what became of a kept archive, and sizes. The command line then keeps its own EArchiveProblem and helpers such as WriteVerdict, BusyVerdict and FileStepFailure. Those helpers decide from raw OS error codes whether a file is held open or access is denied. So the engine only gives data. Each front end judges that data itself, and two front ends can judge the same transaction differently.

I will move the transaction result and its failure enum out of this header into engine/FTransactionVerdict.h. That header also holds a verdict type, with EVerdict as its kind. This header then includes it, so existing users of FTransactionResult still compile through it. I keep the verdict apart from the file-set declarations because front ends need it without pulling in everything else. I could instead add more fields to ETransactionFailure. That would still leave the mapping rules in each front end, which is the problem. On the command-line side, FArchiveVerdict keeps its Sentence and Advice fields but takes an EVerdict. SayVerdict turns the engine's verdict into words. DescribeFilesAfter takes an EArchiveState in place of an FArchiveLook. RunOnEngine's fallback Busy result must also set Verdict.Kind to Busy.

Edge cases: a shrink whose last rename fails leaves the files Interrupted, and a restore repairs that. Access denied with no write error on the probe should still count as in use. Tests should check that the engine's verdict kind matches the failure kind for busy, rename and no-space cases. They should also check that Done and NothingToDo still count as ending as asked.